When the FTP server hangs up partway through a GET or PUT, the user gets a failure line carrying the transfer library's own wording, such as "response reading failed", which says nothing useful. A server cutting the connection mid-file should be reported plainly as the server closing the connection before the whole file was moved. Nothing half-done should be left behind: no partial file under the real name on the server or locally, and no leftovers in the temporary folder. The transfer should end cleanly so the window can take new work.

Today InetWorker::fail builds its info text in a chain: a special message for a server with no encryption, then the last reply line when the server code is 400 or higher and reply lines exist, and otherwise the library's error text. A hang-up during a data transfer usually yields CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, which falls through to the library string. connectionLost also does not count CURLE_PARTIAL_FILE, so a short file is probably not treated as a dropped connection, and any cleanup tied to that may not run.

I'll add CURLE_PARTIAL_FILE to connectionLost. I'll also add a small brokenOff predicate for those four codes and record in execute whether the operation is a Get or Put, in a new m_moving member. The friendlier message applies only when both are true. A broken-off LIST or CWD keeps its current text, because "before the whole file was moved" would be wrong there. The new branch goes after the encryption case and before the reply-line case, and it sets server to the curl code the same way the encryption branch does.

The test is data-driven over download and upload. It runs against a server that hangs up after a set number of bytes and is throttled so the transfer is really under way. It checks that the first session log line starts with "Transfer Failed --> big.jpg : The server closed the connection before the whole file was moved". It checks that the program log mentions FrmFTP_cmd and that the transfer is no longer executing. For an upload, big.jpg must not exist on the server and the local file must be unchanged. For a download, no local big.jpg may exist and the temp folder must be empty.